The pane-repaint test that checks panes redraw what a closed print dialog covered keeps its own private helper for reading screen pixels from the X server. A new calibration-window test needs that same screen read to confirm the document's tool bar looks unchanged after the window closes. Two copies of the same X capture code would drift apart. Move screen-pixel capture into the shared test support so every pointer test compares screen contents the same way. The pane-repaint test should behave exactly as it does now.

Right now the pane-repaint test file defines `screenPixels` in its anonymous namespace. It syncs the default X display, takes an `XGetImage` of the root window over the given rectangle, and keeps each pixel masked to 0xRRGGBB. It returns an empty vector if the image can't be taken. The test snapshots every pane before the print dialog opens, then pumps until each covered pane's rectangle reads back equal to its snapshot.

The new calibration test needs the same capture, both for the tool bar before the calibration rounds and after each close. So I'm moving the function unchanged into the `brxtest` support file as `ScreenPixels`, declared in the support header next to `StderrToFile` and `ToolkitComplaints`. The header will need `wx/gdicmn.h` for `wxRect`. The support source takes on the X11 and gdkx includes.

I'm not giving the calibration test its own copy, because two versions could diverge in masking or syncing, and then the equality comparisons would mean different things in different tests. Here the local definition goes, and the two call sites switch to `brxtest::ScreenPixels`. That covers the `before` snapshots and the predicate inside `PumpUntil`. After that, the X includes in this file are probably unused and could be checked. The empty-vector return stays as it is. A failed capture before and after would compare equal, which is a weakness I'm not making worse here. The existing test should pass exactly as before, and the new calibration test exercises the shared helper too.